Some tide recorders write a title line that names only their first columns, while each data line carries more values. The listing trusts the title line, so the unnamed columns are dropped. With blank separators, the user is even asked to correct titles that are not wrong. Those columns are real measurements and must be kept. Every column the data hold should be listed, and each unnamed one should get a name from its number. The log should say once per file that titles were added, with no question asked and the user's description left as it is.

Today `disposition_avec_intitules` takes the column count from the title line alone. The title parser runs, then `verifier_titres_chiffres`, and `nb_colonnes_donnees` is whatever the titles produced. With blank separators `titres_blancs` compares the counts and treats any difference (`!=`) as an error. It then offers the user a corrected title line as the alternative titles. A file whose titles are simply fewer than its fields is either cut short silently or sent to a dialogue. Both are wrong for recorders that only bother to name the first columns.

My plan is to count the first data line in `disposition_avec_intitules` and compare it with the number of tab-joined titles in `colonnes.intitules`. If the data hold more fields, I append "colonne k" for each missing position and set `nb_colonnes_donnees` from the data count minus the date columns. I also log once under a new `ProblemeSuivi::intitules_manquants`. The naming happens only after `verifier_titres_chiffres` returns `continuer`, so a title line that is really data is still handled as before. The one-column check has to use the data count when titles are missing. Otherwise a file naming only its date, like "Date" over "01/06/2024 01:00:00;1.52;…", would wrongly fall to `une_colonne`. In `titres_blancs` the test becomes `nb_titres > nb_donnees`. Too many titles still prompts, and too few becomes the new, quiet case.

The counting logic in `disposition_sans_intitules` moves into `nb_champs_donnees` so both paths share it. With quotes on it uses `nb_champs_guillemets`. With blanks it trims and collapses the line first. Otherwise it counts separators plus one. For non-blank separators in the titled path I deliberately always count with `nb_champs_guillemets`, even when the quote option is off. A value like "1053,225" holds a decimal comma, and counting raw commas would invent a column the titles never lacked. That would produce false "missing title" reports, which is worse than the old behaviour.

The quote-aware counter has to agree with plain separator counting at the end of a line. Until now `decouper_champs_guillemets` treated a closing separator as only bounding the last field. So "Level,Temp," counted two fields quoted but three unquoted, and Onset exports with trailing empty fields would disagree between title and data lines. That splitter now ends an empty field on a trailing separator, and an empty line becomes one empty field. Its case tests change to match.

`lister_colonnes` rebuilds its titles from `Edit_intitule_origine` or the raw line, so it would not see the added names and would list fewer columns than `total`. I move `total` up and append the names from `colonnes.intitules` with `champ_vue` for positions past the real titles. The loop stops at an empty name and skips the append when the titles are empty, so the no-column message still fires as it did. The `Description` itself is never touched.

Tests should cover semicolon, blank separators with two date columns, quoted titles with commas inside, and a date-only title line. For each, they should check the returned `continuer`, an empty dialogue, the data count, the generated names, one logged problem and an unchanged `Description`. The exact log text needs checking for the single-column form without " à colonne ". The column list from `lister_colonnes` should include "3 - colonne 3". A separate test should pin down that a trailing title separator does not count as a missing title.